A certificate store folder can hold files that are not certificates of the store, such as notes, half-written temporaries or a damaged properties file. Today such a stray file breaks the store: reading properties or picking the next file name can throw, and junk files are listed as certificates. Opening, enumerating and adding to a store should keep working and simply ignore such files.

Right now `readAllProperties` turns the provider type, flags and key spec with `std::stoul`. A garbage line such as "xx keyprov zz" makes that throw, and the exception escapes through `loadStore`, so the whole store fails to open. `saveCert` picks the next file number with `std::stoul` on every `.der` name. A name like "zz-notes.der" has no leading digits, so that throws as well and adding a certificate fails. `loadStore` also takes any matching file's bytes as a certificate, hashes them and hands them back, so a non-DER file turns up during enumeration. I switch to `std::strtoul` with base 10, which needs `<cstdlib>`. It never throws and returns 0 when no digits lead, so a bad name counts as 0 and never raises the next number. A keyprov value with no leading digits becomes 0 rather than an error. I could wrap each `stoul` in try/catch, but `strtoul` is shorter and does the same job here. In `loadStore` I skip any file whose bytes `parseDer` rejects, before hashing, so junk never reaches the properties lookup.

The test seeds the CA store with one certificate. It then drops in a non-numeric `.der` file, a `.der.tmp-*` leftover and a garbage properties file. It checks that enumeration returns only the seeded certificate, that adding the intermediate succeeds, and that the store then holds two entries. Whether `listFiles` already excludes the `.tmp` suffix still needs a look.